The settings-file fuzz target is longer than it needs to be. A separate helper builds the valid file, and both input modes (raw bytes, or bytes spliced into a valid file) carry their own copy of the parse call. I want a shorter harness where both modes feed one parse call. What gets fuzzed must not change: the same splice offset, the same cut 4 KiB after the splice, and the same reused document.

Today the harness has a helper, ValidFile, in an anonymous namespace. It formats a fresh SettingDocument with password "pw" once and caches the result. When the first input byte is odd, the harness copies that file, reads an offset from the next four bytes, and replaces the rest of the input in at that offset. It then trims the copy to the offset plus the spliced length plus 4096 and parses it. Otherwise it wraps the raw input in a string_view and parses that. So the parse call appears twice, and each branch handles the input slightly differently.

I'd start from a single string_view over the input and, in the splice mode, drop the one-to-five-byte header from it with remove_prefix. I'd then build the spliced copy in a std::string that lives outside the branch and point the view at it. With that, one ParseSettingFile call covers both modes. The view must not outlive the copy, which is why the string is declared before the branch. The valid file becomes a function-local static formatted from the static doc. Locals are initialised in declaration order, so doc is still freshly constructed when the valid file is formatted, and that file should match what the helper produced. With the helper gone, the anonymous namespace and the cstddef include can go too.

Edge cases to keep: a one-byte input with the odd bit set leaves an empty payload and a zero offset. The offset is reduced modulo the valid file's size, so the replace stays in range. To check, I'd build the target and confirm that existing corpus inputs reach the parser with the same bytes as before.